Filled-in forms lose their accented characters: "Grüße" comes out as "Gr??e". This happens in three cases. The first is a field whose appearance string names no font. The second is a form exported by an office suite, which uses a non-embedded, symbolic-flagged TrueType font with its own codes. The third is flattening a form whose Helvetica carries a Differences encoding. Every character outside ASCII should survive, both on screen and when flattened.

Separately, opening a large form reads the facts of every widget on every page before anything is painted. The first page should appear without waiting for the rest.

Today `prepare` collects the form's facts with `fieldTreeFacts` and runs `completeFontResources`. That step gives every font named in an appearance string a WinAnsi entry in /DR. If nothing changes, it returns early. A field whose /DA has no Tf contributes no font to `fonts`, so nothing is done for it. The renderer then draws it without a font, and anything outside ASCII becomes "?". The text fast path, `factsFromText`, has the same blind spot: it just adds whatever fonts a string names. When a string names none, I make it return nullopt. Deciding what such a field gets needs the tree: whether it is multi-line, and which parent's /DA it inherits.

My fix for fontless fields is to walk the tree. I record each terminal /Tx or /Ch field that is indirect and whose own DA names no font, together with whether it is a multi-line text field. Indirect matters because only indirect fields can become holders in the appended update. I then write each one a /DA of its own. It takes the font and size from the form's /DA, or "/Helv 0 Tf" if that names none either. After that comes the string the field inherits, found by walking /Parent, so its colour is kept. The font joins `fonts`, and joins `lineFonts` for multi-line fields, so `completeFontResources` then gives it a proper entry. `prepare` must proceed even when only appearance strings changed, and `tree` stops being const because the fontless fields' font joins its sets.

The office-suite font is a different problem. `showsWindows1252` trusts a named WinAnsi encoding. But when a font is not embedded and is flagged symbolic, the library reads codes through the substitute's own table, whatever encoding the font names. So that case must count as not showing Windows-1252. Copying such a font with a WinAnsi encoding, as the current system-font branch does, would not help. Instead I narrow that branch to the fourteen standard Type1 names that are not flagged symbolic. Any other system font gets the nearest standard font via `standardFontLike`. That also keeps this machine's fonts out of the file. `hasFontFile` has to move up so `showsWindows1252` can use it.

Flattening goes through qpdf's `generateAppearancesIfNeeded`. qpdf draws a value in a font's encoding only when that encoding is named WinAnsi, and falls back to ASCII otherwise. Fonts whose Differences encode line breaks lose nothing by becoming plain WinAnsi for drawing, because those codes are never drawn. So when NeedAppearances is set, I rename those /DR fonts' encodings just before generation. The document is flattened afterwards anyway.

For opening speed, I pull the per-widget reading out of `factsOf` into `widgetFacts`. I add a reader that keeps the qpdf document open and answers one page at a time from that page's own /Widget annotations. This avoids a form helper, which would walk every field first. Keys need full names, so `fullName` joins the /T values up the /Parent chain. It guards against cycles with a seen set and stops at 64 levels. The calculation order is read the same way. The viewer then builds pages on demand and collects /CO once every field is known.

Tests should pin down each case. A form with an office-style F1 font must render and save umlauts. A Helv with PDFDocEncoding-style Differences must flatten without "?". A fontless field must get the form's DA font, or Helv when the form DA lacks Tf, and keep its inherited colour. Page-wise facts must match `readFacts` keys, including duplicate names.